When the mount table under proc cannot be read, the log only says "cannot read the mounted volumes from" plus the path, with no reason. Anyone diagnosing an empty volume list cannot tell a missing file from a permission problem. The message should carry the system's error text, and the size cap on mountinfo must still hold.

Today `rescan` opens `procRoot_/self/mountinfo` with an `std::ifstream`. On failure it logs the path but drops the cause. It then reads line by line, adding each line's length plus one to a running `total` and stopping once that passes `kMaxMountinfoBytes`. Other drive code reads files with `ifstream` in the same ad-hoc way. The shared whole-file reader already builds a status message of the form "cannot read <path>: <error text>". So I read mountinfo through `platform::readWholeFile` with `kMaxMountinfoBytes` and `Oversize::kTruncate`, log `read.status().message()`, and wrap the string in an `istringstream` so the parse loop barely changes. The running byte count then goes away.

Truncation changes one edge. The old loop threw away the whole line that crossed the cap. A truncated buffer can instead end in a partial line, which `parseLine` would see, probably as malformed. I need to confirm that such a line is skipped or marked unreadable rather than mis-parsed. The missing-file test must now expect "cannot read the mounted volumes: cannot read <path>: No such file or directory".